When the HTML report page cannot be written, the error says only "<path>: cannot be written" and gives no reason such as a full disk or a missing permission. The page is also staged under the fixed name "<path>.tmp", so an existing file with that name gets overwritten. That staging also works differently from how the histogram file is written. The page write should follow the same all-or-nothing rule as the histograms: a failed run leaves neither the page nor any temporary file, and the one-line error names the file and the system's reason.

Today `write_file_atomically` streams the rendered page through an `std::ofstream` into `path + ".tmp"`, then calls `std::filesystem::rename` to move it onto the target. On failure it removes the temporary and throws "cannot be written" with no cause. Because the ofstream hides errno, the message has nothing useful to add. The fixed ".tmp" suffix can clobber a file the user already has beside the report. It also means a second, hand-rolled temp-and-rename scheme sits next to the one the histograms use.

Rather than patch the ofstream path, I'll write the page through `rootio::OutputFile`, which the histogram writer already relies on for its temporary name and its rename on `commit()`. Then both outputs of a run share one mechanism, and a failure before `commit()` should leave nothing at `path`. I still need to check that the destructor of an uncommitted `OutputFile` removes its temporary, because that is what keeps the "no report file left from this run" promise. Since `OutputFile` exposes a descriptor, I'll write with `::write` so a failure carries a real errno into the message via `std::strerror`.

The raw write needs care. A short write is normal, so I loop and advance a `string_view` with `remove_prefix`. EINTR is retried. A return of 0 for a non-empty buffer makes no progress and sets no errno, so I treat it as ENOSPC and do not spin on it. Taking the content as `std::string_view` avoids copying the rendered page. If the content is empty, the loop does not run and `commit()` should publish an empty file. The function becomes `write_page`, and the call in `main` follows the new name. The comment now points to the histograms as the model.

Tests should pin down several things. A write into an unwritable or full location must fail with a message that starts with the html path and includes the system reason. After such a failure, neither the page nor any temporary should be left in the directory. A pre-existing "<path>.tmp" must survive a successful run. A large page must arrive byte-for-byte complete.